The shared folder that holds the session token is used with whatever permissions it happens to have. If it is open to group or others, they can list, read or replace its files, and a folder owned by another user is used as well. The folder should be this user's alone, with the owner's own permissions left untouched.

Today `usable` only checks that the path is a directory and that `access` grants X_OK, so a 0777 folder, or one that belongs to someone else, passes. I want two extra conditions, checked after the `stat` it already does. First, `st_uid` must equal `geteuid()`. A folder owned by another user is refused and never chmod-ed. Second, any group or other bits are cleared with `chmod(status.st_mode & S_IRWXU)`. If that chmod fails, the folder is not usable.

I tighten the folder instead of rejecting it, because rejecting would lose the session for anyone whose umask left it at 0755. I keep the owner's bits rather than forcing 0700, because a read-only folder is deliberately supported, so 0570 must become 0500. Masking with S_IRWXU also drops setgid and sticky bits, which I accept. Tests should check that 0777, 0755, 0711 and 0707 become 0700, that 0570 becomes 0500, and that the session still reads each time. They should also check, as root, that a chown'd 0777 folder yields no folder, no session and no save, and keeps its mode.